The add-API-key sheet's controller has one catch-all notification for all of its properties. Any small step, such as choosing a model, showing the key or submitting, tells the UI that everything changed, even when nothing did. Bindings re-evaluate and model pickers can reset. The UI also cannot learn the chosen model's position in the model list, or pick a model by position. Each property should announce only its own real changes, at once, and never when a step changes nothing. The sheet should also expose and accept the chosen model's position.

Right now every mutator on AddApiKeySheetControllerKorvel assigns its fields and emits `changed()`: `chooseProvider`, `chooseModel`, `toggleObscureKey` and `submit` all do this. Every Q_PROPERTY that is not CONSTANT names that one signal as its NOTIFY. So choosing the model already chosen, or submitting an empty form a second time, still fires a full refresh. Nothing reports the selected model's index, so a combo box has to work it out itself from `models()` and `selectedModel()`. The screen controller has the same catch-all pattern for `loading` and `errorText`.

Several properties are derived rather than stored: `models`, `keyHint` and `showBaseUrl` follow the provider, and the model index follows both the provider and the model. Hand-writing emits in each setter means tracking those dependencies everywhere, which is easy to get wrong. I would rather wrap each mutation in one helper. The helper snapshots the old values, runs the change, compares the new values and emits one signal per property that differs. Every mutator then goes through it, and a new property only needs one more comparison. The index getter searches the current models for `model_` and returns -1 when the model is missing. Choosing by index maps an out-of-range position to an empty model, which clears the choice.

The edge cases follow from that. Switching from the default provider to "anthropic" clears the model, so the model and the index both announce, along with the provider, the models list and the key hint. Moving on to "custom" leaves the model already empty and the index at -1, so neither fires, but the base-URL field appears. Position 0 under "custom" lies past the models it shows, so it chooses none and should announce nothing. Submitting an empty form raises all three errors. Submitting it again must stay silent. A short key probably changes only the key error's text. `submitting` stays false while validation fails. QML that listened to `changed` will need a look, and the screen controller needs split `loadingChanged` and `errorTextChanged` signals, with `loadKeys` emitting only on a real change.

The test should walk one form through these steps in order. For each step it checks exactly which signals fired, and that nothing else did, using the shared signal-counting helper under tests/support, which I need to check or extend. It should assert that they fire within the call, not later. After each step it should also check `selectedModel` and `selectedModelIndex`, so the index pins "gpt-4o" at 1 and -1 once the model is cleared.